An error banner shown over a scrolling list does not keep its place. Suppose it appears while the list is pulled past its top, as after a failed pull to refresh. When the list springs back, when someone scrolls it, or when rows are added or brought to the front, the banner is left behind. It can end up under the navigation bar, where its text is cut away, or behind rows that arrive later. The banner should stay where it first showed on screen and stay in front of the list's content whatever the list does, so that the failure message is always read.

The banner tests already cover a banner shown over a screen that has been scrolled. Today's test checks that the banner sits at the top of the visible part of the list, the list's position in the window plus its top safe-area inset, and at or below 1200 when scrolled. That test holds the list still after showing the banner. Nothing checks what happens afterwards. The banner is a subview of the ScrollView, so a change of content offset moves it along with the rows unless something lays it out again. Adding a subview or bringing one to the front puts rows above it. A failed pull is the worst case: the banner lands high while the offset is negative, and as the list springs back to zero it rides up under the navigation bar, where the clipping list hides it.

I am giving View a property, floatsOverContent. A view that floats stays in front of siblings added after it, and it is laid out again whenever its superview's bounds change, a scroll included. A private helper, belowFloating, picks the index for a non-floating view so that it goes beneath the floating ones. I could have reparented the banner onto the window, but the banner deliberately belongs to the screen it was shown on, and the existing test ties its place to the list's coordinates. Keeping it a subview and teaching the view hierarchy about floating keeps that model. The banner has to set the flag when shown, and its layout has to track the superview's visible bounds; that still needs a look in BannerView.

Every way of changing the subview order has to respect floating views: addSubview, the span-based addSubviews, and bringSubviewToFront when it is called on another view. A content offset set by code and a scroll by a person should both trigger the relayout. The screen-fault checks and the safe-area journey gain cases for text left under bars, which is the failure this prevents.

The test should move the Scrolled controller out of the earlier test so both tests can share it. Starting at offset -60, it records right after showing the y in the window where the banner should sit: the list's place in the window plus its top safe-area inset. Then it runs through each move in turn: springing back to zero, a user scroll of 800, adding one row, adding two rows at once through a span, and bringing the first subview to the front. After each move and a window layout, it asserts that the banner's window y still equals the recorded value and that the banner is still the list's last subview. Each failure is labelled with which move caused it.